A pool of run followers is built up front with one follower per front end, and every follower writes its whole set of tables when it is made. Over a wide span most of them never follow a station, yet each still takes up resident memory. Followers that are never handed out should cost no resident pages. Ones that are handed out must key exactly as before, including after reuse at another speed.

Today KeyRuns::make sizes go_, end_, entry_ and prev_ with assign, which writes every element, and then calls reset(). So every table's pages become resident as soon as RunsPool::make makes its n followers. The tables are large, since they scale with max_unit and the ring. Most followers in a wide span are never taken, so that memory is wasted. The fix is to leave the memory unwritten until it is needed. Plain resize on a std::vector still value-initialises, so I need an allocator whose default construct does default-initialisation, leaving doubles and long longs uninitialised. I'll put a Doubles alias in the header and use it in tables() too, since the reference types there must match.

make gains a ready flag that defaults to true. With ready true, I fill go_ and end_ with the old values and call reset(), so current callers see no change. With ready false, nothing is written, and the pool resets each follower when it hands it out. The risk is any read before a write. The tables are written by set_unit before a run reads them, and reset() has to cover the rest of the state. That is what a test must pin down: a follower made untouched and then reset gives the same step outputs as one made ready. It must still do so after it was reset and run at a different unit, so no stale table leaks between stations. The test should also check that the output actually keyed.